In nominal mode, the correlation function currently checks only that Y has enough data. If X's column holds fewer cells than the chosen fragment length, it goes ahead anyway. It should show the too-little-data notice and draw no graph, as it already does for a short Y.

In the nominal branch of CorrelationFunction, the code reads Y's cell texts and stops with TooLittleDataNotice only when Y holds fewer than 16 cells. X's texts are pulled straight into the NominalCorrelationFunction call without any size check. The fragment of X is options->length cells long, so an X column shorter than that has nothing to compare. What the routine then does still needs a look. Probably it reads past the end or gives a meaningless curve. I read X's texts once into a local variable, beside Y's. I add a condition to the existing guard, so X's size compared with options->length also triggers the notice. The local is then passed to the call, so the column is not read twice.

Giving this its own notice is an option, but the existing TooLittleDataNotice already says what the user needs to know. The test lives in NominalModeComparesCellTexts. It sets column 2 to three texts and chooses a length longer than that. It then checks that the last notice is TooLittleDataNotice and that graphs.requests stays 0, so no drawing happens.